When stale host route removal is skipped because the name lookup outlasted its bound, the error always gives the bound in milliseconds. A round bound like five seconds then reads "5000 ms". Whole-second bounds should read in seconds so the log is easier to scan.

In removeStaleHostRoutes, when lookUpWithin returns nothing, HelperLog::error reports that the lookup "took longer than" environment.hostLookupBound.count() followed by " ms". The message mentions milliseconds, so the bound's count is probably in milliseconds. Whole-second values come out as millisecond figures that are harder to read than they need to be. I want the message to say seconds whenever the bound divides evenly by 1000 and to keep milliseconds otherwise, so no precision is lost. A value like 1500 still reads "1500 ms" rather than a rounded or fractional second.

I'll take the count into a local once and pick the unit with a conditional inside the string. A shared duration formatter would only be worth it if other messages need the same treatment, and that still needs a look. A bound of zero counts as a multiple of 1000 and would read "0 s", which is acceptable. Tests should pin three cases: a whole-second bound prints "N s", a sub-second or mixed bound prints "N ms", and the rest of the message text is unchanged.